Connecting a handler that takes no arguments to a signal that carries arguments fails to compile on some compilers. The `on` helper should accept both kinds of handler on every supported compiler, because otherwise builds break depending on the toolchain.

Today `on` connects a generic lambda to the signal. Inside it, a nested lambda passed to `guarded` uses `if constexpr (std::is_invocable_v<F, decltype(args)...>)` to choose between `handler(args...)` and `handler()`. That condition depends on the outer lambda's `auto&&... args`. Some compilers treat the branch as not dependent enough inside the nested lambda, or check it early. They then check the discarded call and reject it, so a zero-argument handler on a signal with arguments fails to compile. The fix is not to rearrange the lambdas. I move the choice into a separate static member template, `callHandler`, templated on F and Args. The condition then depends on that function's own template parameters, and the branch that is not taken is reliably never instantiated.

The handler is captured by copy and the lambda is non-mutable, so it is const inside. For that reason I test `std::is_invocable_v<const F&, Args...>` and forward the arguments. Forwarding needs `<utility>`. The guarded behaviour stays as it is. A test should compile and run `on` with a handler that uses the signal's arguments and with one that takes none, on the strict compilers.